The collision code does not compile in the browser build. The standard library that build uses has no std::bit_cast, so the transform memo's hashing of rotation and scale fails to build. The goal is a clean browser build, with hashing that behaves exactly as it does today on every platform.

Today Collision::TransformFor hashes the rotation and the two scales by reinterpreting each float as a std::uint32_t with std::bit_cast from <bit>. It then mixes the three bit patterns with multiplicative constants and a shift, and picks a slot in memo_ with hash % kMemoSize. The browser build's library lacks bit_cast, and that alone breaks the build there. Replacing bit_cast with std::memcpy into a uint32_t gives the same bits without undefined behaviour, and compilers turn it into a plain move. A union or reinterpret_cast would be technically undefined, so neither is an option. I'll put the helper in an anonymous namespace beside the function and swap <bit> for <cstring>.

The hash has to come out bit-for-bit identical, including for negative zero and NaN patterns, because memcpy copies exactly what bit_cast would. It would still be worth a test that the same rotation and scales give the same Transform reference, and that distinct inputs give correct transforms.